On a locked station, the updater dialog should only ever send the image that was released for it. Today nothing checks what the device actually gets when DB.bin changes on disk while a download is under way, for example when a tool patches the file where it lies. We want a dialog-level check that repeated downloads in one dialog still deliver the released image whole, even when the file is overwritten mid-transfer. Once the release job is gone, the dialog must refuse the image and the device must hear nothing.

The dialog tests build a Scene: a temp directory holding a freshly written DB.bin, a paced simulator, the dialog shown via Show, and a NoticeCatcher. Show takes the TempDir itself, and ExpectDelivered takes the whole Scene, checking the simulator's report against scene.image and expecting one "Success Download!" notice. That suits every current test, because each one owns its temp image. The scenario I need does not fit. On a locked station, the released DB.bin, its DB.zqjob and another image of the same length sit in a folder that a script prepares (locked_dialog.sh, passed in through ZQ_RELEASED). A Scene cannot own that folder.

So I loosen the helpers instead of adding another fixture. Show takes a folder string, and the existing callers pass dir.path(). ExpectDelivered takes the device, the expected bytes and the catcher separately, and the existing callers pass their scene's members. That keeps the old tests unchanged in meaning while letting the new test bring its own rig and dialog. When ZQ_RELEASED is unset, the test skips, so ordinary runs are unaffected.

The heart of the test is changing the file at a known point in the transfer. The bar reads 40 + k once block k is acknowledged, so I connect to valueChanged and, at 45 or above, overwrite DB.bin with other.bin once per run. The write goes in place, opening with in|out and neither truncating nor replacing, because that is what a patching tool does. It also defeats any defence that only notices a new inode or a size change. The two images must be the same length and different, which the test asserts up front. The worker waits for the bar update, so block 6 is read only after the overwrite. A `changed` flag proves the trigger actually fired each run. Without that check, a transfer that never reached block 5 would pass silently.

I repeat the cycle five times in one dialog, rewriting the released bytes and restarting the simulator between runs. Repetition catches state that leaks between downloads, such as a cached digest or an open handle from the previous run. After each run the device must hold exactly the released bytes, with a single success notice. If anything fails, I return early so later runs do not pile up confusing failures.

Then I cover the refusal. I rename DB.zqjob to held.zqjob, restart the device and press Start. The dialog should finish within ten seconds and show exactly one notice beginning "Fail Download!\nthe image is not released". The simulator must report no beacon reply, which means the dialog never even opened the conversation. Renaming rather than deleting leaves the folder recoverable for the script.

This test pins behaviour that lives elsewhere: the dialog or worker has to read from something fixed at release time, not reread the path block by block. Whether the production code does that yet still needs a look. If it does not, this test should fail on the first run at block 6. I add QFile, fstream and iterator includes for the byte helpers and the rename, and extend the header comment to describe the new scenario.